The mail list shows each message's Date header exactly as written, such as "Mon, 1 Jan 2024 09:00:00 +0900", in the sender's time zone and RFC format. Dates should instead show in the reader's local time, in the familiar Japanese "yyyy/MM/dd HH:mm" form.

Today decodeMail fills summary.date by running the raw Date header through decodeHeaderText and finishedText. The list therefore shows whatever string the sender's program wrote, with its English day name and its own offset. A Japanese reader expects a slash-separated date in their own zone. I am moving the date through a parser that reads the header into a zoned instant, converts it to local time and formats it. The tests cannot hard-code "2024/01/01 09:00", because the result depends on the machine's zone. So the expectation builds the same instant with QDateTime and QTimeZone(9 * 3600), calls toLocalTime, and formats it with "yyyy/MM/dd HH:mm". That pins down the conversion on any machine.

The partial-mail rebuild test asserts the old raw string, so it needs the same treatment. Whatever a malformed or missing Date yields still needs deciding. Probably the raw text falls back, but that needs a look. The list's date column was a flat quarter of the width. It should be sized from font metrics on a sample date-time string instead. The subject column takes the rest, with a quarter of the width as its floor.